The app's entry point keeps its link to the host in process-wide globals. These are the host's send callback and context, the root view pointer, and a singleton window channel. Every component that talks to the host reaches for that singleton. As a result, one loaded app is tied to one host connection, and teardown has to reset shared state by hand. The host already hands a context pointer back on receive and shutdown. I want each run of the app to own its channel and root view through that context, so nothing about a run lives in globals. Starting and stopping the app must stay clean.

Today tavix_app_main stores the host's send_to_host and host_context in a global HostLink. It connects WindowChannel::instance() with a lambda that reads that global, and it keeps the root container in a global QPointer. It also sets connection->app_context to nullptr. So receiveFromHost and shutdownApp ignore their context argument and go through the globals. shutdownApp deletes the root view, releases StartUp, uninstalls the toolkit error handler, disconnects the singleton channel, resets preferences and blanks g_host. The connection struct already carries app_context back to us, so the globals are unnecessary.

My plan is a small AppSession holding a WindowChannel by value and the root view QPointer. I allocate it on the heap in the entry point and hand it over as app_context. Receive then casts the context and forwards to session->channel. Shutdown tears down the same things in the same order, and ends by disconnecting the session's channel, resetting preferences and deleting the session. The send lambda captures send_to_host and host_context by value rather than reading a global. That removes the old null check on g_host.send, so I'm assuming the host always supplies a send function; that deserves a look. The session must outlive everything that references its channel. Deleting the root view and calling StartUp::release before the session goes away covers the widgets and the performance service StartUp holds.

Dropping the singleton ripples outward. StartUp::run and launch take a WindowChannel&, and the guarded launch lambda captures the session to pass its channel. StartUp now owns the PerformanceService and constructs it from the channel. AppServices receives the channel and that service. The title bar, resize grip and edge resizers take the channel in their constructors. The bench and startup-timing mains create a local WindowChannel. A test should start and shut down the app twice, each time with its own host context. It should check that messages from each run reach only their own host callback and that shutdown leaves nothing behind.